When a session opens an ODBC connection string that uses the SQLite ODBC driver, a misspelled or missing database path is not reported. The driver quietly creates an empty database file there. Later queries then fail in confusing ways, for example a count that finds no tables, and a stray file is left on disk. Opening should fail with a clear error that names the missing file, and nothing should be created.

Today `DatabaseSession::Open` sends any string that `SqliteDataSource` does not claim straight to `OpenOdbcConnection`. When the driver is SQLite's ODBC driver, a missing file gets created instead of refused. The fix is to learn which file such a string points at and check that it exists before asking the driver. To do that I need a helper, `DatabaseFileOf`, next to `SqliteDataSource`. It first reuses that function's result. Otherwise it looks at the `driver` pair from `Pairs` and only goes on if the lowered name contains "sqlite". I could just read the "database" entry out of `Pairs`. But that map is probably normalized, with trimmed and lowercased keys and maybe later pairs winning. The question here is which file the driver itself will open. So I parse the way the driver does: skip any run of ';', take the first pair whose key is "database" in any case with nothing around it, and take the value up to the next ';' as it stands. If the value is empty or there is no '=', the result is none and I leave the string to the driver.

In `Open`, after the existence check, I throw `DatabaseError` with the path in the message, plus the filesystem error text if `exists` reported one. This needs `<filesystem>` and `<system_error>`, and the comparison needs `EqualsIgnoringCase` from `text_compare.h`. The test builds an ODBC string for the test backend, misspells "host.db" as "hots.db", and checks three things: opening fails, the error mentions "hots.db", and no such file appears in the folder.